The "Текущие значения" page has no object of its own. The main window builds its labels, runs the twice-a-second poll and pushes results through two free functions. Those functions look up every label by object name on each update and quietly do nothing when a name is missing. The page should be a self-contained widget that builds and owns its panels and lamps. It should poll only while it is visible, and never in the middle of an exchange. The object names it has today must stay the same, so anything that finds its controls by name keeps working.

Today `ShowView` and `ShowOutcome` in `pmv::live` take a root `QWidget&`. For each panel and lamp they call `findChild<QLabel*>` with a name built from a string and, for most of them, a number. If the lookup fails, the update is skipped without any sign. The colour mapping, autofill and palette setting live in a local `Paint`, and the outcome is painted from `LivePoll::Outcome::yellow`. The labels themselves and the poll timer belong to the main window, which is being reduced to a menu, top bar and pages over a session. So the live page needs a home of its own.

I'll make `LiveValuesPage` a `QWidget` that takes the parent, the `Exchange` and the `LinkSettings`. It builds two channel frames, a relay frame, the key lamps, the encoder lamps and the poll panel. It keeps plain pointers to them in fixed arrays: three signal lamps per channel, two relays, five keys and two encoder lamps. Updates then go straight to the label. A typo in a name can no longer drop an update without notice, and no tree search runs twice a second. I still set the familiar object names: `ValuePanel1`, `StatusPanel2`, `Setpoint1Lamp1`, `KeyLampHysteresis`, `RelayLamp1`, `EncoderLamp2`, `PollPanel`. I also keep the hidden single-LED group and the hidden `Button5` with their names, because other code or tests may still look for them. Whether anything still does is worth checking.

Painting moves to the shared widgets helpers, which already take a label and a `PanelColour`. Here I only keep two thin wrappers: one lights a lamp yellow or button-face, the other paints a panel and sets its text. `ShowOutcome` takes a `PollOutcomeView` carrying its own colour, so the yellow-or-not decision moves out of the page. The page no longer reads a boolean off the raw outcome.

The poll is the part that needs care. The timer starts in `showEvent` at `LivePoll::kIntervalMs` and stops in `hideEvent`, so nothing polls while another page is in front. `Poll` returns at once when `exchange_.InExchange()` is true. A tick can therefore fall between two exchanges of an operation but never inside one, and the next tick simply tries again. After a tick the timer interval becomes the outcome's `nextIntervalMs`, so the poll can slow down or speed up as `LivePoll` decides. The measurement-file name is passed only when `UseIzmFile == 1`; otherwise it is an empty string. The page owns its own `LivePoll` and `LiveValues` instead of sharing the window's.

Other changes go with this. The header declares the class instead of the two free functions, and the namespace becomes plain `pmv`. The widgets helpers need `Frame`, `Label`, `TextPanel`, `Lamp`, `Button`, `Text` and `Paint`. `ShowPollOutcome` has to produce the outcome view. The main window must create this page and drop its own poll timer and label construction. Its busy state should make sure the exchange is flagged while an operation runs, which probably needs a look.

A test should pin down several things. Each named label exists on a freshly built page. `ShowView` turns lamps yellow for true and button-face for false, and writes the value and status texts and colours per channel. `ShowOutcome` sets both text and colour. Showing the page starts the timer and hiding it stops it. A tick while `InExchange()` is true leaves the values and panels untouched.